Quillmoor shows parsimony figures only inside the window, so there is no way to get them from a script or a batch run. I want a headless way to print, for a data file and an optional tree, each character's steps and minimum, the tree length, its lower bound and the consistency index on standard output. It should work like the existing --newick and --export modes and be called as --report FILE.csv [TREE.nwk]. The help text should list it. It should also explain the badges on the branches, which say whether a drop there gives fewer, as many or more Total Events.

Today the usage text lists the GLUT form, --newick, --export, --help and --version. AnswerInfoOptions walks argv and rejects any argument that starts with "--" as an unknown option, returning 2 with "unknown option … (try --help)". A headless flag therefore has to get past this check, or --report dies before RunHeadlessMode ever sees it. The headless modes live in a table in another file. I am adding a --report entry there that writes the parsimony report and fails when out has an error. This file only has to document the flag and stop refusing it.

I'm adding kReportOption and excluding that exact string from the unknown-option test. A general list of known flags would be broader, but --newick and --export must already get past this loop somehow, probably by being handled before it. So I match only --report, using strcmp for an exact match, not a prefix. That way "--reports" or "--report=x" is still rejected. The usage gets a --report line in the synopsis and a description in kUsageTail. That means dropping the semicolon after the .pdf line's string and continuing the literal. I am also adding a note in the mouse section about the -, = and + badges that show on branches while a node is picked. The header comment for RunHeadlessMode needs the new mode listed too.

Tests should check several things. --report FILE.csv no longer returns 2 from AnswerInfoOptions. An unrelated "--bogus" still does. --help output contains the new synopsis and description lines. A headless --report run prints the figures and exits 0. Whether --report with missing or extra arguments gets the table's one-line error still needs a look in the headless dispatcher.